The banner settings warnings about over-long text fields are always shown in English, even when the application runs in another language. When a field such as Title, Company, Address 1 or Web site is over 40 characters and no print column width is set, the warning sentence and the field's name are both hardcoded English. Both should appear in the user's language, consistent with the rest of the interface, which is also being made translatable.

Today col40Warnings walks a static table pairing eleven of the Text values (not Zip, Phone or Fax) with a plain C-string label. Nothing is returned when printCols is non-zero. Otherwise, for any field whose text is longer than 40 characters, it builds the message by joining QString::fromLatin1 of the label with a fixed English sentence. Neither part ever reaches a translator. The table is a static array, so I cannot call tr() inside it. Instead I mark each label with QT_TRANSLATE_NOOP under the "Vemox" context, which keeps them as const char* so lupdate can still extract them. I then translate at the point of use with the translated() helper from support/Translate.h, the same helper the currency checks are adopting.

The sentence becomes a single translatable string with a %1 placeholder, and the translated field name is passed through arg(). Joining the name and sentence would fix the word order to English; a placeholder lets translators put the name wherever their grammar needs it. I split the literal across two lines, but it still forms one source string. Note the labels here ("Company", "Address 1") differ from the dialog captions in the print options dialog, which live under their own "TPrintOptions" context, so they remain separate entries. A test should pin down that with no translator loaded, a 41-character Title still yields the same English text as before, and that exactly 40 characters yields no warning.